Closing the game always rewrites the settings and high-score store, even when nothing changed since it was loaded or last saved. That touches the file and takes its lock for no reason. Exit should leave the store alone when nothing new needs keeping.

Right now FormDestroy returns early if the store never loaded. Otherwise, unless eraseRegistry is set, it calls saveStore unconditionally. saveStore opens the RegIniFile, merges in {soundOn, level} and unsavedGames through saveMerged, and closes the file. So a run where the player changed no setting and placed no game still opens, locks and rewrites the store. I want to remember what the store held after loadStore read it (settings and highScore) and after each saveStore. Then at exit I ask whether a save would change anything: the current sound and level compared with that record, plus whether unsavedGames is non-empty. I do this instead of reading the file again at exit, because reading it would itself touch the file and its lock.

The snapshot has to be refreshed right after saveStore writes, before unsavedGames is cleared. Otherwise a later exit compares against stale values. The erase path stays as it is. loadStore only takes the snapshot when reading succeeds, and a failed load already skips the save at exit. Tests should check three things: exit after a load with unchanged settings leaves the file untouched; a changed level or sound setting, or a new game, still saves; and a save followed by exit with no further change does not write again.